When a large panorama is chosen and the preview is shown, the window stalls for a noticeable moment at the first paint while the full picture is scaled down. The preview should appear without that hitch, both as loaded and when levelled.

Right now the background loader hands TForm1 only the full-size picture through PanoramaLoaded, and it is stored in FPreviewPicture. The first paint then scales the whole panorama down to the preview's size on the GUI thread. For a big image that holds up the window for a good part of a second. The loader already runs off the GUI thread, so I'll make the reduced copy there: when the picture is wider than kReducedWidth, it gets scaled to that width smoothly and delivered alongside the full one. PanoramaLoaded takes the extra image and keeps it in FPreviewReduced, and the connect lambda in CreateObjects passes it through.

I keep the full picture as well and don't swap it out, because levelling and anything needing full resolution probably still rely on it. A narrow image has no reduced copy, so the display has to fall back to FPreviewPicture when FPreviewReduced is null. Size-only requests and errors also leave it empty. Since choosing between the levelled and as-loaded preview will now happen in more than one place, I'll put it in a ShowPreviewPicture helper. A test should check that a wide picture arrives with a reduced copy of kReducedWidth, and that a narrow one arrives with none and still shows.